JPEG saves need an EXIF block, and that block is written by the TIFF writer. Today the I/O unit's start-up never connects the two, so after the unit is initialised a JPEG save has no way to reach the EXIF builder. The unit's set-up should wire JPEG EXIF building to the TIFF writer as one of its ordered global steps, right after the colour-row hook. The unit tests should pin this down: where the step falls in the order, and that the hook really points at the builder after init.

The setup table, kSetupSteps, runs named steps in a fixed order. One step sets ConvertColorRowProc to ConvertColorRow, and the steps after it reset ICCConversion, IOPlugins and QuantizerAlgorithm. Nothing in the table fills in the JPEG save code's procedure pointer for building EXIF blocks, BuildExifBlockProc, which probably lives in load_save_jpeg_markers.h. The TIFF codec provides BuildExifBlock, but nobody connects the two. The JPEG side probably holds a pointer rather than calling the TIFF code directly so that its marker code doesn't depend on the TIFF writer. The init unit already includes the LZW codec header, so it is the natural place to make the link.

I'll add a step named "BuildExifBlockProc" straight after "ConvertColorRowProc". It assigns BuildExifBlock, with a short comment saying why JPEG goes through the TIFF writer. The set-up file needs the TIFF codec header and the JPEG marker header. I'm not adding a matching clean-up step: the other pointer hooks don't appear to get one, though that still needs a look.

The tests in this file cover two things. The order test lists every step name in sequence, so "BuildExifBlockProc" goes between "ConvertColorRowProc" and "ICCConversion". The start-value test first sets each global to a junk value and then checks it after init. So I set BuildExifBlockProc to nullptr beforehand and expect it to equal &BuildExifBlock afterwards, which proves init actually assigns it. The test also needs the same two headers so it can name the pointer and the function.